The script fuzzer for the index touches only one key per two-byte operation. With the smallest pages, an input has to be very long before the tree grows past a level or two or before pages have to be evicted, so splits, merges and eviction in deeper trees are rarely reached. I want short inputs to be able to build and tear down trees of several levels, and the cache sizes to cover a middle case between "smallest" and "everything fits". Each run must stay quick, and every result must still be checked against the map.

RunScript reads the input two bytes at a time. The top three bits of the first byte choose the kind of operation, and the low five bits plus the second byte build a 12-byte key from 4 × 8 × 256 = 8192 values. Kinds 0 to 2 insert, 3 and 4 delete, 5 finds, and the rest walk with qBtFirst or qBtNext. Each result is checked against a std::map. The cache is either 0 or 256 KiB, depending on whether size % 4 is below 2. Every operation touches exactly one key, so the number of keys in the tree can grow by at most one per two input bytes.

That is the limit. With qbt::kMinPageSize pages, a tree only gets deep, and a small cache only starts evicting, once it holds many keys. A fuzzer that mutates short inputs hardly ever gets there. I keep the two-byte encoding and the 8192-key space so that keys still meet again. Kinds 2 and 4 become runs: they insert or delete a consecutive stretch of keys starting at the encoded number. The run length is 32 plus 32 times the low nibble of the second byte, so between 32 and 512 keys. One operation can then fill or drain a whole region of the tree, which forces splits on the way up and merges on the way down. Kinds 0, 1, 3 and 5 stay single-key, so the mix of lone operations stays the same.

I pull key construction into a helper that maps a 13-bit number to the key. The bytes keep the old layout, with the 'K' filler and 0x7E plus two bits in position 9, so the keys keep their order and prefix shape. The run adds k to n, and n + k can pass 8191. The helper masks every field, so the number simply wraps back to the lowest keys. That is harmless for the model, because it only ever sees the same strings.

Runs can make an input expensive: 512 keys per two bytes over a long input would be slow. So I give each input a budget of 20000 keys. Each operation charges its key count, and the count stops at zero instead of wrapping. The loop stops once it is exhausted, but the operation that empties the budget still runs in full, so the model and the index stay in step. Walks and finds cost one unit, which also bounds their number.

For the cache, I make remainders 0 and 1 give the smallest cache, 2 give 100 KiB and 3 give 1 MiB. The middle size lets some of the first keys be gathered before the index has to spill. The large one probably holds all of them, so both the partial and the complete handover get covered. Small caches remain the common case.

The walk branch keeps its rule: after any change, qBtNext continues after the last key it delivered, checked through upper_bound on the model. Runs of deletes will now often remove that key and its neighbours, which the check has to handle. It already compares against the model, so only const tidying is needed there. What the fuzzer has to guarantee is unchanged: every insert, delete and find returns exactly what the map predicts with status 0, and walks step through the map's order.